The Ohm's Law calculator (the E-I-R panel plus the tab control of small network calculators) has no page in the program, so its radio group, tab control and solve action do nothing. It should be wired in like the other electrical calculators so users can use it.

Program::createWindows builds the main window by calling main_->addPage for each calculator page: PDN, PPM crystal, XL/XC reactance, padstack, mechanical, conversion and others. Each page registers its own handlers and attaches to the form. The Ohm's Law page class now exists in its own header, with handlers for TForm1.RadioGroup13Click and TForm1.TabControl3Change. Until Program includes that header and adds the page, those handlers are never registered and the page's solve is never reached.

So the fix here is small. I include calc/electrical/ohms_law_page.h next to the other electrical page headers and add OhmsLawPage right after XlXcReactancePage, alongside the other electrical pages. Whether that position decides page order or lookup still needs a look. CalculatorId::OhmsLaw has to exist in the id enum, and the handler names must not clash with other pages. A test should confirm that, after createWindows, picking the Solve For radio relabels the panel and solving fills in the result.